The dimming overlay that opens over the main window stops one pixel short of every edge. A one-pixel line of undimmed window shows all the way round it. The overlay should cover the whole main window, edges included, so the dim looks even and complete.

Right now OnInitDialog takes m_rcCovered, which is the main window's rectangle, and moves the overlay to that rectangle inset by one pixel on each side. It then stores the shrunk rectangle back into m_rcCovered. The overlay therefore misses the outermost line on all four sides, and that line shows at full brightness round the dimmed area. The inset seems to have been meant to keep the overlay off the main window's border, but the visible frame it leaves is worse. The fix is to move the window to the whole of m_rcCovered and leave m_rcCovered as it is, so that the rectangle the overlay reports as covered is the main window itself. I'll note why with a short comment.

Tests have to follow. The overlay test that expects its window rectangle one pixel inside the main window should now expect the main window's full rectangle. The test for a main window partly off the screen should now expect the covered rectangle to equal the restored main window's rectangle exactly. Code that reads m_rcCovered probably assumed the inset, so it needs a look.